The streaming reader/writer code and the component code each carry a private copy of the same case-insensitive name comparison. The two copies are identical today, but nothing keeps them so, and the string utilities header already offers a case-insensitive comparison. I want all identifier and component-name matching to go through that one shared routine. This covers property names, fixup resolution, the True/False/Null/nil keywords, component lookup and rename validation. Behaviour should stay as it is: names still match regardless of ASCII letter case, and one definition of "same name" is used throughout the library.

In the reader/writer file, a helper in the anonymous namespace, SameIdent, checks that two strings have the same length. It then upper-cases only the bytes 'a' to 'z' by subtracting 32 and compares byte by byte. It is used in several places: DefineProperty and DefineBinaryProperty (matching against propName_), ResolveFixups (matching the root's name, either as the prefix before a dot or as the whole name), and WriteIdent (choosing vaFalse, vaTrue, vaNull or vaNil). The component file has a byte-for-byte copy called SameNameCI, used by FindComponent and ValidateRename. Nothing is broken yet. The risk is drift: a later fix to one copy would make form loading and component lookup disagree about which names are equal.

The cleaner fix is to include the strings header and call SameText everywhere, deleting both local helpers. Promoting one of the existing copies into a shared header would only add a third version of what the strings module already provides. In the component file the whole anonymous namespace goes away. In the reader file it stays, because IntegerConsts and the code after it still live there.

The main risk is meaning. Before switching, I need to check SameText's definition. It should require equal length and fold only ASCII letters. If it uses locale-aware toupper or folds high bytes, then names with non-ASCII bytes could start matching when they did not before. That would affect FindComponent and the duplicate-name check in ValidateRename. The empty-string path should not change, because FindComponent returns nullptr for an empty name before it compares anything. I should also search the rest of the project for other hand-rolled copies of this loop and for any remaining uses of the old names.

Tests should pin down the current behaviour through the new path. A property defined as "Items" should be read when the stream says "ITEMS". A fixup written "form1.Button1" should resolve against a root named "Form1", and a bare root name in a different case should resolve to the root itself. WriteIdent("false") and WriteIdent("NIL") should emit vaFalse and vaNil. FindComponent should be case-insensitive. ValidateRename should allow a rename that changes only letter case, while still rejecting a different existing name.